On the CTI desk the postal-code button is greyed out, so an operator who knows an address but not its postal code has no lookup. The button should open the postal finder, also from F3, and put the chosen code and address into the panel. If the dictionary is missing or cannot be opened, the operator should be told. Two code-0 problems also need fixing. Registering a caller who is shown as unregistered, when their typed name matches an existing customer, should save the numbers and calls under that customer's stored code. Delete should do nothing when the code shown is 0.

Today the build step disables cmd郵便 outright, with a note that the finder comes with its own library, so nothing is connected to it. The only postal help is postalFill. It runs on every text change of txt郵便番号_ and fills txt住所1_ from the postal database when the address is empty. It only goes from code to address. I want a FindPostalCode handler on the desk that runs the ClsZipora finder. The other file will connect it to cmd郵便 and to F3 through the new function-key row.

The handler first checks that core::paths().postalDb exists and shows the "ファイルなし" message if it does not, rather than opening a finder with nothing behind it. The finder then gets the data and dictionary paths. FormShow can return false when a file will not open. In that case no dialog appears, and I show finder.lastError() and put the focus back in the postal field. The finder has no owner window, so I call activateWindow afterwards to return keyboard focus to the desk and keep its function keys working. If the operator picks nothing and pc郵便番号() is empty, the focus returns to the postal field and nothing changes. Order matters when there is a result. Leaving the field where F3 was pressed runs its leave checks, and an empty name box clears the panel. So I move the focus to txt住所1_ first and only then write the code and address. Writing the code fires postalFill, but I set the address straight after, so the finder's address wins.

The code-0 problems come from how an unregistered caller is shown. The panel shows code 0 for an unregistered caller. Entry顧客マスタ edits the existing row when the typed name is already in 顧客マスタ, but it never updates txt顧客コード_. Numbers and calls saved afterwards would then carry 0, or no code, under a real customer's name. When the row is found, I set the field from its stored "code". Delete顧客 only checks for an empty code, so a 0 gets through. I switch it to the shared noCustomerCode check, which treats blank and 0 the same way.

The length checks in nameLookup and honorificCheck go away along with the old leave-field wiring. comboCheck becomes learnCode, with no limit. I still need to confirm that the limits of 50 and 40 are enforced wherever the new chains check fields. Otherwise overlong names and honorifics would get through unchecked.

Tests should cover these cases. A missing dictionary shows a message and opens no finder. A finder that returns a code fills both fields, and the leave checks do not clear them. Cancelling changes nothing. Registering an unregistered caller under an existing name stores the calls with the stored code. Delete with code 0 asks nothing and deletes nothing.